When a test is finished, the result window shows the total and the evaluation, and it offers nothing else. The taker cannot print the page or keep it as a file, so the only way to keep a result is to copy the text out by hand. The result window needs to print its page and save it as a PDF. Both should be reachable from the text's right-click menu next to the usual copy and select items, and also by keyboard with Ctrl+P and Ctrl+S. The page should carry the test's name and the time it was taken.

Today frmResult holds the text box Text1 and the close button Command1. It wires up the button and installs an event filter that calls Text1_GotFocus on FocusIn. The window gets its text from frmTest::finishTest, which writes Scoring::resultText into Text1. The window itself knows nothing about which test it shows or when it was taken. To print or save a page that is worth keeping, it needs that context. So I give it a setRecord that takes a Results::Record and stores it. The runner is already going to hand over a record when it keeps the result in the history.

I don't want to lay out the page again here. The history window also prints and saves records through ResultDocument, so I call ResultDocument::print and ResultDocument::savePdf and pass them a record. The record is built by shownRecord: a copy of m_record with resultText taken from what Text1 actually shows. That way the page matches the window. If the record was never set, or has no valid takenAt, I fill in the current time so the page still carries a date.

I make the commands QActions with Ctrl+P and Ctrl+S shortcuts and the WidgetWithChildrenShortcut context. That keeps the keys local to this window and stops them clashing with other MDI children. Putting them in a context menu means taking over the menu. The obvious route is to override contextMenuEvent on the text edit, but Text1 is a plain QTextEdit. Since the window already filters events, I install the filter on Text1->viewport(), where context-menu events arrive. On ContextMenu I build Text1's standard menu, add a separator and the two actions, set WA_DeleteOnClose, pop the menu up at the event's global position and consume the event. The menu-building lives in textMenu so a test can inspect it without popping anything up.

Edge cases come next. When printing is cancelled there should be no message, so I show msgBox only when print fails and also reports a non-empty error. The PDF save goes through CommonDialog with a PDF filter and the default extension "pdf". The suggested file name is built from the test's name, or a generic name when the test is empty. If the save dialog is cancelled, nothing happens. A failed write shows its error.

A test should pin down several things. The context menu keeps the standard items and ends with the print and save actions. Saving produces a PDF whose text, read with pdftotext and with whitespace removed because wrapping differs, contains the shown result text and the test name. Printing goes through the platform print dialog without crashing, and a cancelled save writes no file. The runner side also still needs to call setRecord once the result is kept.